The name of the tool's settings section, "BXRTOOL", is defined separately in more than one source file, inside anonymous namespaces. If one copy changed, the shared setting helpers and the dialog that reads and writes the section directly would stop agreeing on where settings live. The section name should have a single definition that every user of it shares.

The settings helpers (ReadSettingInt, WriteSettingInt, ReadSettingText, WriteSettingText) each pass a file-local kSection to the bxrReadSetting/bxrWriteSetting calls. XlsDialog keeps its own kSection, also "BXRTOOL", for the RootFolderName and PartitionID strings and for the per-mode output folder keys. Both copies name the same section, so nothing breaks today, but they can drift apart. The header that declares these helpers already says they work on "the section BXRTOOL", so it is the natural place for one constexpr kToolSection.

The dialog could route its direct calls through WriteSettingText instead. But RunOutput reads into a fixed MAX_PATH buffer and then hands it to KRGetBrowseForFolder, so I keep those calls as they are and only swap in the shared constant. A constexpr char array at namespace scope in a header has internal linkage, so including it in several files causes no link trouble. I still need to check that no other file defines its own kSection. A test can pin down that a value written through WriteSettingText reads back through the dialog's direct path, and the reverse.